The POP3 session's error paths each tear the connection down on their own. ErrorStep, the STLS failure and the socket-error handler all repeat the abort, reply-framer reset and pending-command cleanup, and the "POP3 Error" box title is defined separately in more than one file. They should share one teardown and one title so they cannot drift apart.

Right now ErrorStep aborts the socket only if one exists, then clears m_framer and m_sent by hand. StlsFailed does the same and spells out "POP3 Error" literally, while OnSocketError calls m_socket->abort() with no null check. Two source files also keep their own anonymous-namespace kErrorTitle. I'll add one private DropConnection that does the guarded abort and forgets every reply still due, and call it from all three paths. The title becomes a single static inline member of the session class. ErrorStep keeps its own steps: resetting m_connected, clearing the list hourglass, the box and the status. The reconnect box in ConnectionLost and ConnectionDropped gets the same treatment through a small helper.

An ordering point: in ErrorStep and StlsFailed the abort may emit signals back into the session before m_framer and m_sent are cleared. The order of abort and clearing stays as it is now, but in ErrorStep m_connected is set to false after the framer and replies are cleared, whereas today it is set before them. OnSocketError gains the null guard, which should be harmless. A test should pin down that, after an -ERR reply, an STLS failure or a socket error, no queued command reply is processed later and the box title reads "POP3 Error".